The encode jobs get their inputs by reading window controls through the host, looked up by control ids. So every test of the movie (DirectShow) job has to fake a filled-in dialog: it sets texts under the movie-path and output-path ids and hopes the job reads the same ids. The jobs are being changed to receive a plain description of what to encode, namely the source, the output and the settings. This test file needs to supply that description directly and stop depending on control ids. Every existing behaviour it checks has to keep passing unchanged.

Right now `MovieHost` derives from `MemoryHost` and its constructor calls `UseStartValues(kIdMoviePath, movie, output)`. That seeds the host's stored control values so that `CEncodeFromDirectShow`, built with only `&host`, can read the movie path and output path back as if from the window. This is the only reason the file includes `jobs/control_ids.h`. The test ends up knowing which control the job reads its path from, which is a detail of the window and not of the job.

The jobs are moving to a constructor that takes the host plus an `EncodeRequest`. The other test files show the same move: the AVI host, the image hosts and the out-of-memory helper all build a request with `StartUpRequest(...)` and pass it as a second argument. The image tests now set `request.settings.p_frames`, `b_frames` and `frame_rate` instead of `texts[...]` and `selections[...]`. I want this file to follow the same pattern, so that every job test reads alike.

I can see two ways to do it. The first is to keep `UseStartValues` around and let the job still pull from the host. That would leave the control-id coupling in place, which is exactly what is being removed, so I won't take it. The second is the inline style of the out-of-memory helper, where the request is a temporary in the `make_unique` call. That works for a one-off. Here, though, eight tests each construct a `MovieHost` and then a job. Giving `MovieHost` an `EncodeRequest request` member, initialised in the constructor's member-init list from `StartUpRequest(movie, output)`, keeps each call site to a single change: `std::make_unique<CEncodeFromDirectShow>(&host, host.request)`. `WaitForEnd` stays as it is.

Lifetime is the edge case to think about. I don't want to assume whether the job copies the request or keeps a reference to it. Holding it in the host avoids the question. In every test the host is declared before the job and so outlives it, and the job goes away first, either through `unique_ptr` destruction or an explicit reset. The loop in the unplayable-files test makes a fresh host and a fresh job on each pass, so there is no request shared across iterations. That test passes some paths that are deliberately not playable movies. The request has to carry them through untouched, so that `Load()` still returns `kJobFail` with the same reason text.

Beyond the constructor calls, the include of `jobs/control_ids.h` goes, because nothing here refers to a control id any more. This file never reads progress texts, so the AVI test's switch from `progress_texts` to `JobProgress` doesn't touch it. Whether `StartUpRequest` fills in the same default settings the window used to give a movie job probably still needs a look. The frame-count and rate expectations depend on defaults matching, although here the rate comes from the file itself.

The tests themselves should keep pinning down what they already do. Each container encodes every picture at its own rate, with the frame count and sound matching. A silent movie stages no sound file. Alpha pictures arrive as ARGB and opaque ones as RGB. Stop mid-movie leaves no work directory or output. Unplayable and damaged files fail with a reason. A pipeline error or a writer failure ends the job with `MSG_JOB_FAILED` and the right reason. If all of these pass with the request-based constructor, the job has read its source and output from the request just as it used to read them from the controls.